The in-app help has no topics for checking for updates, for viewing the details of an available update, or for getting support. Users who open help from those parts of the application find nothing relevant. Each of these areas needs its own help topic.

The HelpTopic namespace holds integer ids for each topic, with general topics numbered sequentially up to MemoryDump at 27 and CV-related ones starting at 451. It also keeps kAll, an array that currently ends with Print. Probably other code walks kAll to build or check the topic list. To add update-check, update-details and support help, I need three new ids: CheckUpdate, UpdateDetails and Support. The clean option is to continue the sequence at 28, 29 and 30 rather than reuse or renumber anything, so existing ids, which may be stored or mapped to content elsewhere, stay stable.

Defining the constants alone is not enough. They also have to go at the end of kAll, or anything that enumerates topics will skip them. The help content, titles and whatever table maps ids to pages probably need matching entries in other files, and the UI screens for updates and support need to reference these topics. A test should check that kAll has no duplicate ids and that every entry, including the three new ones, resolves to real help content.